When a form field has focus, a key that the window's accelerator table maps to a program command can be taken by the field itself. Under X11 key bindings, a line edit claims Ctrl+U and deletes the typed value instead of running the form's Update. Program accelerators should reach the window's command routing from any control, as they do on Windows. The controls' own editing keys (copy, cut, paste, undo) must stay with the control.

At present the frame turns its accelerator table into QActions with shortcuts. Qt sends a ShortcutOverride to the focused widget first. A line edit that accepts the override, as Qt's line edit does for Ctrl+U under X11, keeps the key, and the shortcut never fires. On Windows, accelerators are translated before the focused control sees the key, so the program expects the command to win there. I plan to install the frame as an application-wide event filter and remove it in the destructor. The filter looks only at ShortcutOverride events for widgets whose window() is this frame. It finds an accelerator action whose shortcuts contain the pressed key combination and checks that OnCmdMsg reports a handler. It then refreshes that action through CmdUI, because the focus may have moved since the last idle update. Finally it ignores the event, so the shortcut goes to the frame.

Undo, copy, cut and paste are skipped so the fields keep them. Keys that have no handler in the routing also stay with the control. A test should fake the X11 Ctrl+U claim on a form field, type a value and press Ctrl+U. It should check that the layout unit gets the value and the field keeps its text. It should then check that Ctrl+Z still undoes typing inside the field.